Three things go wrong on the calculator line. Typing a comparison such as "A<=", "A>=" or "A!=" starts an evaluation too early, as if the line ended with a plain "=". An exponent without a sign, like 2E3 or 1.5E10, is not read as one in base 10, although 1E+3 and 2E-3 are. DATA transforms lose precision because each value is put in with only six fraction digits, so very small values collapse and large ones drift. Each DATA value should come back exactly.

At the moment EndsWithEquals only checks that the last character is "=", so the "=" of "<=", ">=" or "!=" triggers evaluation of a half-typed comparison. Because "<", ">" and "!" can never end an expression, I can treat an "=" that follows one of them as part of an operator, while a lone "=" still counts. NormaliseLine in base 10 rewrites only "E+" and "E-" into "*10^", so 2E3 reaches the evaluator as a variable name. I want to rewrite a bare "E" into "*10^" only when it sits right after a number and right before a digit. Deciding what counts as a number is tricky: in E1 or A1 the digit belongs to a variable, so after a single letter the run's first digit is not part of the number, while after a word like SQRT or PI the whole run is. Commas and points inside the run should count as part of it. Other bases stay as they are, since E is a digit there.

TransformDataValues writes values through FormatDataValue with "%f", which loses everything past six fraction digits. I will drop that helper from the header and write values so that the working base reads them back bit for bit, probably via a shared exact-number writer. Negative zero and values near DBL_MAX are the edge cases to handle. The fuzz target should check that DATA alone returns any non-NaN double unchanged, and that EndsWithEquals rejects lines ending in "<=", ">=" and "!=".